In the generated workbooks, long or multi-line designations and long lot titles in narrow column headers do not show in full. Rows keep the default height, so text beyond the first line is hidden on screen and on paper. Portrait sheets also print across several pages wide instead of fitting the width of one page. Designations should wrap, aligned to the top of the cell. Each row should be tall enough for its longest wrapped text in the column widths used. Portrait sheets should print one page wide and as many pages high as needed.

Today a row is written with its number alone. Nothing carries a height, so every row opens at the default height. The style sheet also has no plain-text style that wraps. A designation with line breaks, or one longer than its column, either runs past the cell or is clipped to one line. Column headers do wrap, but a lot title in a narrow header column is still cut off because its row never grows. A reader may refit rows when it opens the file, but I can't count on every spreadsheet program doing that.

The fix has three parts. First, a wrapping style for designations, `XLSX_S_TEXTE` at index 10, top aligned with `wrapText`. That makes the `cellXfs` count 11, and the style sheet holds one more `<xf ` than before. Second, a height worked out when the row is written. `FeuilleXlsx::ligne` already knows `colWidths`, so it can estimate the lines each wrapped cell needs and pass a height to `_xlsxLigneXml`. That function writes `ht` and `customHeight="1"` only when the height is above zero. Third, portrait sheets get `fitToPage` in `sheetPr` and `fitToWidth="1" fitToHeight="0"` in `pageSetup`, the same one-page-wide rule, probably already used for landscape.

I could set a generous fixed height on every text row, but that wastes paper on one-line rows and still falls short on long ones. Measuring text exactly would need font metrics I don't have. So I estimate, erring on the wide side, because a row a little too tall looks fine and a hidden line does not. The style sheet asks for Calibri, but a reader without it draws a wider face. I count 0.8 characters per column unit for body text and 0.62 for bold header capitals, after taking one unit off the width for padding. Lines are counted per explicit line break, and within each piece words are laid greedily. A word longer than a line is split across as many lines as it needs. The height is 13 points per line plus 2, and it is returned only when more than one line is needed.

A few edge cases matter. Only text cells styled `XLSX_S_ENTETE` or `XLSX_S_TEXTE` count. A plain text cell never wraps, so its line breaks must not grow the row. A cell beyond the known widths uses the default width of 8.43. A line always holds at least one character, so a tiny width cannot divide by zero. Empty text counts as one line.

Outside this file, the header needs the new constant, the new height parameter (defaulting to 0), and a declaration of `_xlsxHauteurLigne`. The callers that write designations still need a look, so they can switch to the new style; otherwise nothing will wrap.

The tests should pin down these points. A one-line designation gives height 0. Three explicit lines, 200 unbroken characters and a long header in an 11-wide column each reach at least the default 12.75 times their minimum line count. A plain cell with a line break stays at 0. A full sheet writes `<row r="1" ht="41" customHeight="1">` for a three-line designation. For the other parts, the tests check the exact portrait `sheetPr` and `pageSetup` strings, the new wrapping `xf` with `cellXfs` at 11, and the total `<xf ` count of 12.